The fake interpreter services used by the interpreter tests cannot stand in for the new flow commands. There is no way to give a map event page lists, see a request to start a map event, see an erase over a number of frames, or see a held-screen capture. The flow-command tests (calls, reserve, erase, hide screen) need a fake that answers these and records each call.

The services interface is gaining hooks for the flow commands: MapEventPageList, RequestMapEventStart, EraseMapEvent and CaptureHeldScreen. The base class only gives defaults. The page list says no, erase says false, and the others do nothing. Today the fake records calls such as RestoreFacing into `calls` and overrides none of these new hooks. So tests for the insert/call commands that reach map event pages, and for erase and hide-screen, would see only the defaults and could check nothing.

I am keeping the fake simple and in the style it already uses. It holds one configurable event, `pageEvent`, which defaults to -99 so no test matches it by chance. It also holds a `pages` vector and a `currentPage` that a negative page resolves to. Each override pushes a readable string, including the refresh flag and the erase frame count, so tests can assert the exact order of calls. The page list returns false for the wrong event or a page at or past the end. Erase always returns true. Tests should pin down that a negative page gives the current page and that an out-of-range page gives false.